Several camera-based test fixtures each keep their own simulated camera pointer. Each one resets it and builds a new SimCamera by hand, and several also copy the same update-sim launch code. The Identity test fixture is one of them. It should use the shared camera setup the other suites are moving to, so the boilerplate lives in one place and the suites stay consistent.

Identity is a plain gtest fixture today. It owns a std::unique_ptr<SimCamera> cam_. Each call to make() releases the loaded environment if loaded_ is set, resets cam_, builds a fresh SimCamera from the adjusted preflight_camera_spec(), writes the requested library files and loads the environment. PreCheck, Extract and CommandLine repeat the same pointer handling, and some of them also repeat the run_program call for update-sim. I am moving them all onto a shared CameraFixture from support/camera_fixture.h. That fixture owns cam_ and provides make_camera() and run(), so Identity derives from it and drops its own member.

The order inside make() matters. hs_env_release() still has to run before the old camera goes away, so I keep that check ahead of make_camera(). make_camera() has to replace the existing camera, because make() may be called more than once in a test. The later uses of cam_->write and on_flash() need cam_ to keep its pointer semantics, and that is probably true in the shared fixture. loaded_ stays local to Identity. No new test is needed: the existing Identity tests passing unchanged is the check that the camera and the environment still come up the same way.